The File > Import and Convert command opens a file dialog titled just "Open", so it looks like the ordinary Open command. That is confusing. A file dialog request should be able to carry its own title, and the import dialog should say "Import and Convert". Dialogs that ask for no title keep "Open" or "Save As".

Today a FileDialogRequest carries a default extension, filters and the starting filter index, but no title. runFileDialog therefore probably names the window by mode alone: "Open" for FileDialogMode::Open, presumably "Save As" when saving. The simplest fix is an optional title string on the request, with empty meaning the mode's usual title. I prefer that to a separate dialog mode just for importing, because the title is the only difference and every existing caller stays as it is. The import command then fills in "Import and Convert" where it builds its request.

In this test file I am widening fileDialogFilters into fileDialogs. The filter checks stay, and I add a loop that runs runFileDialog in Open mode twice: once with an empty title and once with "Import and Convert". A test::whenModal hook records each modal's windowTitle and presses Escape, so each call must return std::nullopt. The recorded titles must be "Open" and then "Import and Convert". Elsewhere, the fake UI's recorded dialogs should show the import's title and an empty title for a plain open.